Today fillwright decides which keywords hold secrets only by its built-in name patterns. A user cannot mark other keywords secret, and cannot take secret values from a directory of files, such as a mounted secrets volume, instead of the substitutions file. Also, when someone mistypes a keyword assignment with an extra dash, for example "--DB_PASSWORD=...", the "Unknown option" message prints the whole argument, value included, into CI logs. Users want a way to name their own secret keywords, a way to read secrets from files, and messages that never echo those values.

The option table in this file maps each long option to a setter on toolOptions and to its help text. When readDoubleDash finds no row for a name, it refuses with "Unknown option" and quotes the whole argument. A keyword option given with one dash too many falls into that branch, so its value goes straight into the message.

I add two rows. The first is "secret", taking GLOB, which appends to toolOptions::secretGlobs. The second is "secrets-dir", taking DIR, which appends to secretsDirectories. Both may be given more than once, so they collect into vectors rather than overwrite a value. The help text has to say what the run code will do. Globs use '*' and '?' and ignore case. The default patterns always apply. Outputs get the real values, while every report shows ******** instead. For the directory, each regular file directly inside it is a keyword named after the file, with one final line end dropped from its content. It beats a line of the substitutions file. Links out of the directory, files that are not regular, files over 1 MiB and names that are not keywords are refused. The driver builds a secretKeys from the globs and reads the secret files before the substitutions file, so this file only stores the strings.

For the unknown-option message, I can't know which keyword the user meant before the globs are even read. So I use the default secretKeys() and its maskedAfterFirstWord, the same helper the directive message uses, and I don't drop the quoting. I still need to check whether that helper masks everything after "=" for any secret-looking name. Tests should pin down that "--DB_PASSWORD=hunter2" is refused without "hunter2" in the message, that an unknown option with no value still reads as before, and that repeated --secret options all land in secretGlobs.